Format detection only knows the small-molecule formats, so PDB and mmCIF protein models cannot be read. Files ending in .pdb or .ent, their gzipped forms, and macromolecular .cif files should go to a macromolecular reader. Extensionless files should be recognised by their content too.

Today detect_format maps a small set of extensions (.res, .ins, .cif, .mas, .ang, .pla, .tab) to formats. When the extension gives nothing, it sniffs the first lines through clues_of and the kSniffers table. A PDB file falls through, and a macromolecular .cif is taken as plain "cif", which the small-molecule reader probably can't handle. I'll add .pdb and .ent to the extension table. For .gz, I'll look at the extension of the stem instead, and I won't sniff a gzipped file's bytes. A .cif whose lines carry _atom_site.Cartn_x or _atom_site.group_PDB becomes "mmcif". For content sniffing, "mmcif" must come before "cif", because a protein CIF also has atom sites. "pdb" requires no data_ line, so a CIF is never mistaken for PDB.

The ATOM/HETATM clue needs a real serial number in columns 7–11 of a line at least 54 characters long. That keeps it distinct from the PLATON "ATOM C1" lines. The tests should pin the following. m.pdb and m.ENT (case-insensitive) give pdb. m.pdb.gz gives pdb and m.cif.gz gives mmcif. m.res.gz gives nothing, because only the macromolecular reader unzips. A group_PDB .cif gives mmcif. A bare CRYST1 line gives pdb, and so does an ATOM record with no cell. Elsewhere I need iform_pdb and iform_mmcif, the FORMAT words, the report names, the shelx_like classification, and the dispatch to readpdb.